The CLI's `list` command accepts exactly one archive and nothing else. Any further argument is rejected as a usage error. That makes it impossible to list only some members or to get a more detailed listing. `list` should take a long-listing mode (`--long`, as an alternative to `--bytes`), a way to select entries, and optional member names after the archive. Its usage and help text should describe all of this, so scripts and users can inspect just what they need.

Today one `kUsage` string serves every command. `ParseOptions` gathers the positional arguments, and `list` with anything beyond a single archive ends in `UsageError`, status 2. The tests rely on that: "list ARCHIVE ARCHIVE" is in the bad-command-line loop, and the usage text expected on stderr is the old "list [--bytes] [--yes | --no] ARCHIVE" line. Once trailing arguments are member names, "list X X" is a valid request and can no longer be a usage error, so it leaves that loop. The other cases stay usage errors: no command, no archive, `--yes` with `--no`, an unknown option, an unknown command. Every expected usage line changes to "ozlotar-cli list [--bytes | --long] [--yes | --no] [SELECTION] ARCHIVE [MEMBER...]".

The help loop currently counts on "extract -h" printing text that contains the list line. With per-command help, which seems likely now that `UsageError` takes the help text as a parameter, extract's help probably no longer mentions list. So I check "list -h" there and keep "--help" and "list --help". The test should pin status 2, the usage line on stderr and empty stdout for misuse, and status 0, the line on stdout and empty stderr for help. The matching extract test changes alongside it.